The content-list tests have grown past what they should own. Some read rendered pixels from a grabbed viewport or compare row rectangles against font line heights, so they depend on the platform, style and fonts rather than on list behaviour, and can fail on machines that render slightly differently. Another re-checks how a truncated todo file is read and saved, which is a file-format concern more than a list one. The list tests should keep only stable behaviour: loading, saving, renaming, sorting. Dropping the fragile and misplaced checks gives a suite whose failures mean real regressions.

Several tests in this file are out of place. ATodoFileThatEndsEarlyOpensWithWhatWasReadAndSavesWhole writes a todo file that announces three entries but holds one and a half. It then checks that CTodoListCtrl loads only "first" and saves a whole one-entry file. That is about how the todo format is decoded when it ends early. The list control only passes that decoding through. OnlyTheMarkedRowIsWhiteOnBlackAndTodoPicturesStayOnWhite grabs the viewport and samples pixel colours at fixed x positions: 250, 200, 28, and 3 to 15. EachListsRowsHoldTheirLinesWhole builds a bold 13-pixel font and compares the agenda, minutes and todo row rectangles from ContentListGeometry against LineHeight.

The pixel test is what bothers me most. It assumes pure white and black at exact coordinates, and that relies on the style, antialiasing, device pixel ratio and widget width. Take the todo half as an example. It says priority 3 has no picture because image 3 is the done picture, and it asserts white across x 3 to 15. That pins an image-list layout, and any change to the pictures or their offsets breaks it. The geometry test is less fragile but still leans on font metrics that vary from machine to machine. Neither one describes anything a user does with the list.

I could try to make these tests sturdier instead, for example by sampling with tolerance or deriving coordinates from the geometry helpers. But every such repair adds more assumptions about rendering. The behaviour behind them, marking a row and showing a priority picture, is state I can check through the selection mark and the item data. The other tests in this file already do that, through Texts, ClickRow and the saved bytes. So I'll remove the rendered checks outright rather than patch them.

The truncated-file case is a different matter. The rule that a short todo file opens with what was read and saves whole matters for users' data, so I don't want to lose it without knowing where it lives. Before deleting it I need to look for a test at the store or content-file level that decodes a short todo stream. If nothing covers it there, the check should move down to that level, not vanish. The same applies to the other deletions made alongside this one. These include the left-pane tint test, the search "no match" ink count, the scroll-to-end paging test, and the delete-asks tests for the todo and agenda pages. Each behaviour they covered needs a look for other coverage.

Nothing in this file needs new code. The surviving tests, from EachListSavesTheBytesItLoaded through HeaderClicksSortTheTodosAndAddSortsAgain, still use the same fixture helpers. Once the pixel and geometry tests are gone, helpers like Show, ViewportRect and the ContentListGeometry functions may have fewer callers. I should check whether any of them become unused in the test support code. Any include that only the removed tests needed should go as well, as the agenda page tests drop StringTable and FileError and the todo page tests drop StringTable. In the found-lists tests, the todo list now comes from a fixture helper that builds and shows it. Its TearDown resets the list before the base teardown, so the widget is destroyed while the application is still up.

As for what the suite should still pin down here: loading and saving keep the bytes that were loaded, renaming happens in place and never to blanks, and header clicks sort the todos with Add sorting again. A reopened list must also come back in text order. These all go through file bytes and item text, not pixels, so they should hold across platforms. After the removals I'll run the whole editor test target to confirm nothing else referenced the deleted cases.